Zentrill refuses any argument that is not an option, so a glide between two notes cannot be asked for from the command line. Users want to give glides directly as groups of three words: a starting note, an ending note and a step count, such as `C#4 a-1 12`, repeated as often as they like. They also want `-f`/`--from FILE` to take the glides from a list file instead, and `-C`/`--directory` to choose a folder. Mistakes should be refused with a message that explains the fix. Flats in particular need this, since users will type them even though the notation has none.

Right now `parse_command_line` lets getopt_long move every operand to the end. It copies them into `line.operands` and refuses the run with "unexpected argument" if there are any. The usage line still advertises only `[-t] [-i] [-a] [-w] | -h | --help | --version`. Nothing takes glide words, a list file or a directory, so the parser has to learn all three. The `CommandLine` record needs somewhere to keep them: probably a `glides` vector plus optional `frequency_list` and `directory` strings in place of `operands`. That is why both the default `line` and the one built by `refusal` grow from four fields to six. The header declaring `CommandLine` has to change to match.

The two options fit the existing `kOptions` table as entries that take a value, so `short_options` and `long_options` pick them up with no other work. For the operands I keep them in a local vector. The `--help`/`--version` "stands alone" check still works on that vector. Then I read them three at a time. A triple is refused at its first bad word, which gives a message that points at the exact word. Listing every error would be noisier, and later words are hard to place once one triple is off. A triple cut short gets its own message ("an ending note was expected after …", "a step count was expected after …"). A start and end that `note_pair(...).identical()` calls the same note are refused too, because a glide joins two notes. Giving `--from` together with glide words is refused: the glides come from one place or the other, and merging them silently would hide a mistake.

Notes go through `note_of_word` from the glide code, so the command line accepts exactly what the rest of the program accepts. The refusal text names the accepted form: a letter A-G, `-` or `#`, an octave 1-7. There is no flat. When the word is a note letter followed by `b`, I add a hint that names the sharp or natural that sounds the same. It works this out from `kNaturalNotes`: one semitone below the letter, and if no natural sits there, the sharp of the natural a semitone lower. It adds "an octave down" when the result wraps past C, so `Cb` gives "B- an octave down" and `Bb` gives "A#".

Step counts are plain digits, from `kFewestSteps` to `kMostSteps` (the comment says 2 to 1200). I reject signs, decimals and spaces by allowing only digit characters. As each digit is added, I cap the running value at one above the maximum, so a very long digit string cannot overflow an int and is simply out of range. The count is kept as a float because that is how `NoteGlide` holds it.

The new usage line becomes `zentrill [OPTION]... [START END STEPS]... | --help`. The first line of `kHelp` still shows the old form, and the help body probably needs the new options and glide words described; that still needs a look. Whatever later reads the list file or uses the directory lives elsewhere and needs checking as well.

Tests should pin down:
- one and several triples parsing into `glides` in order;
- a lone start word and a start-end pair each getting their "expected after" message;
- a bad start or end word, and the flat hints for `Bb` and `Cb`;
- the same note given twice;
- step counts `1`, `2`, the maximum, one above it, a long digit string and `+5`;
- `--from` with operands being refused, `--from` and `-C` alone storing their values, and `--help` with a glide still standing alone.